Calling DAQ_OpenDevice while a stream acquisition is still running does nothing. It returns the previous status and leaves the old board and its stream queue in place, so the caller must know to stop the stream first. Opening a board should instead stop any running stream, because that stream belongs to the board being released. The new open should then start clean, with no stream marked as started.

Today DAQ_OpenDevice checks acquisition.ThreadStopped. If the thread is still running, it returns discovery.LastStatus and touches nothing. That is reasonable for an ordinary acquisition the caller owns. A stream is different: its queue is tied to the board, and ReleaseOpenBoard is about to release that board. Leaving the stream thread running, or refusing the open, leaves a queue that points at a board the caller is replacing.

My plan is to grab a reference to g_engine.acquisition. When acquisition.Stream is non-null, I call ostrel::StopAcquisitionThread first, which needs the acquisition_thread header. If the stop reports failure, the open returns DAQ_ERROR, since continuing with a half-stopped thread would be worse. The existing ThreadStopped check stays in place for non-stream acquisitions. After ReleaseOpenBoard, StreamStarted is reset so the fresh board does not inherit a started flag. Tests should cover opening during a running stream, which should stop it and then open. They should also check that a plain running acquisition still blocks the open, and that a failed stop yields DAQ_ERROR.